The messages this file gives the user all come out in English, whatever language the user runs in. These are the failure when the summary cannot be written and the complaints about a --summary path that names a folder, the source file or the target file. The rest of the migrate tool is being made translatable, so these messages should be translatable too. Each should read as one whole sentence a translator can render, including word order, with the path and reason filled in where the language wants them.

Right now this file builds its messages by concatenation. Fail joins "Cannot write '", the path, "': ", the reason and a full stop. WriteInPlace passes either the fixed text "no program reads from it" or strerror as that reason. SummaryPathProblem joins fragments around the path, and for the source/target check it even inserts the bare English word "source" or "target" from a role table into the middle of the sentence. A translator cannot handle any of that. The fragments come without context, word order is fixed by the code, and "the source file" cannot agree grammatically in another language when only one word is swapped.

I'll use the Translate.h helpers the other files are adopting. Fail becomes TrFormat with %1 and %2 placeholders, reusing the same "Cannot write '%1': %2." text the atomic file writer uses, so one translation serves both. The ENXIO reason goes through Tr. strerror I leave alone, since the C library localises it. The folder message becomes one TrFormat string. For the role loop I replace each role word with a full sentence per role, marked with TrNoop so it gets extracted but not translated when the array is built. TrFormat then translates it at use time, which probably means TrFormat looks up its first argument. That still needs checking in Translate.h. I rename the binding from role to english to make that clear.

The edge cases: the path and file names must be placed into the sentence as they are, with no quoting or escaping. The English output must stay byte-identical to what it is today. A test should check both English SummaryPathProblem sentences and the folder sentence word for word. It should also check Fail's text for a FIFO with no reader, and confirm that a test catalogue's reordered %2/%1 is honoured.